Several parameterized suites in the order export tests report their rows only by position: the waiting-number cases, the rounding halves and the failing-disk writes come out as /0, /1, /2 and so on. When one fails, the output does not say which scenario broke, and a single row can only be picked out by its index, which shifts whenever rows are added or reordered. Other suites already give each row a readable name, each through its own copy of the same inline name lambda. Every row should carry a descriptive name, and all suites should name rows the same way.

Today three suites in this file, OrderExportWaitingTest, OrderExportRoundingTest and OrderExportDiskTest, are instantiated without a name generator, so googletest gives their rows numeric suffixes. The suites that do have names, OrderExportHoldTest, the Null-value suite and the audit-failure suite, each pass an inline lambda that returns std::string(info.param.name). One of these lambdas takes a typed TestParamInfo<HoldingSetting> and the others take auto. The same lambda is copied into the other test files too, so this file is one part of a wider tidy-up.

The fix has two parts. First, every case struct that lacks a name gets a const char* name as its first member: WaitingCase, RoundingCase and DiskCase here, and NumberCase and PictureCase elsewhere. Second, the repeated lambda moves into a shared helper, RowName, declared in support/TestNames.h. Every INSTANTIATE_TEST_SUITE_P passes RowName() as its fourth argument. I could add a fourth copy of the lambda to each unnamed suite instead, but that spreads the duplication further and leaves the typed and generic forms to drift apart. One callable that works for any parameter type with a name member covers every case struct, including HoldingSetting, whose typed lambda goes away. In this file, RowName() is used without qualification. The reliability suite lives in vrq::reliability and calls it as test::RowName(), which suggests the helper sits in vrq::test. I still need to check that each using file can reach it.

Putting the name first means every existing brace initializer shifts by one field. Positional aggregate initialization would compile wrongly, or fail to compile, if a value landed in the wrong slot. So I go through each row and keep the old values in their original order after the new name. The rows are "NoneWaiting", "NextNumberWaiting" and "WaitingAcrossTheWrap" for the waiting cases. The rounding halves become "TwoAndAHalf", "ThreeAndAHalf", "MinusTwoAndAHalf", "TwoPointFour" and "MinusAHalf". The disk rows are "CreatingTheTmp" and "WritingTheTmp", matching failCreate true and false. The test bodies read the other fields by name, so they should not need to change.

Googletest has rules for these names. A test name may contain only letters, digits and underscores, and names must be unique within one instantiation, otherwise the suite fails when tests are registered. I keep every name in CamelCase with no spaces, signs or dots, which is why -2.5 becomes "MinusTwoAndAHalf" rather than a literal. In the picture suite, two rows share the caption "Customer", so the name has to follow the enum value ("Customer" and "CustomerN"), not the caption.

Other files change along the same lines. The failing-disk reliability test is parameterized on the bare Step enum, which has no name member. It needs a small StepCase struct that pairs a name with a Step, and GetParam() becomes GetParam().step. NumberCase gets names that describe where the pass stops, and PictureCase gets names that follow its enum values. Every file that now calls RowName also needs the include.

What the tests check does not change. What needs checking is that the whole test binary still registers and runs without a duplicate-name or invalid-name error, that the listed names read as intended, and that each row, for example OrderExportRoundingTest with the name MinusAHalf, can be picked out with a filter by its name rather than its index.